The emulator can only be watched by polling the admin API: nothing shows requests as they arrive, and a client that polls has to track for itself what it has already seen and notice when the journal is cleared or reset. It also cannot show a simulated device's application state (foreground, background, terminated), because the library never tells the server. We want a browser console served at the emulator's root URL that shows the request journal live and can resume after a reconnect or restart, plus each device's self-reported application state in the device listing.

Today every request lands in `record`, which gives the entry an id from `journalNextId`, appends it to the `journal` deque, and drops the oldest entry (counting it in `journalDropped`) once capacity is reached. Readers can only fetch the journal. `DELETE /__admin/requests` and `/__admin/reset` each empty the deque inline, so nothing downstream can tell that a clear happened. The device listing builds rows with `alive_days` but has no field for application state.

For live delivery I'll use server-sent events, as the gateway's `serveStream` does, with httplib's chunked content provider. A condition variable, `journalGrew`, is notified in `record` and when the journal is cleared. To make that notification happen in one place, I'll pull both inline clears into a `clearJournal` helper that also bumps a `journalClears` counter. Each stream keeps its own cursor, the last id it sent, and its own copy of the clear count. On waking, it emits `cleared` if the count moved. It then walks back from the end of the deque while ids exceed the cursor and sends those entries forward as `request` events, each with an `id:` line. Because the walk stops at `begin()`, a client whose cursor refers to entries already dropped just receives what remains. When the wait times out after `options.heartbeat`, a `: ping` comment keeps the connection alive.

To resume, the client sends `Last-Event-ID`, or an `after` query parameter for clients that cannot set headers. A value that isn't a non-negative integer gets a 400. With no value, the stream starts at the newest id, so only new entries arrive. A value larger than any id this run has issued means the client's list belongs to an earlier run. In that case I send `cleared` and replay from 0. The first chunk is always a `: connected` comment, because a browser only treats the stream as open once bytes arrive. Entries are dumped with the `replace` error handler, since form values carry client bytes and a bad UTF-8 sequence must not throw inside the provider.

Shutdown matters. Providers block on `journalGrew`, so `stop()` has to notify it under `journalMutex` before stopping the server. Otherwise each open stream holds `stop()` up for up to a heartbeat. When the predicate sees `stopping`, the provider calls `sink.done()`.

Application state comes from the devices, because the library never reports it. `POST /__admin/devices/state` takes a psid and a state, both strings. It returns 404 if `gateway.knownToken` doesn't recognise the psid, and otherwise stores the pair in `appStates` under `state.mutex`, which the device listing already holds. Each row then carries `app_state`, or null when nothing has been reported. Reset clears `appStates` after `state.reset()`, then clears faults, then calls `clearJournal` so open streams see the reset. The simulator posts its state on start and on every state command, best effort. The console itself is served from `/` and from `/console/<name>`, with names restricted to a plain character class and a 404 for unknown files. The file table comes from a separate console unit that I still need to write.

Tests should cover these cases. A stream opened before two requests yields both with ascending ids. Reconnecting with `Last-Event-ID` set to the first id yields only the second. An id beyond the newest yields `cleared` followed by the full journal. `DELETE` and reset both produce `cleared` on an open stream. A non-numeric id returns 400. `stop()` returns promptly while a stream is open. For devices, `app_state` is null until a report arrives, an unknown psid returns 404, and reset empties the states. Finally, `/` serves the page and an unknown console file returns 404.